On a noisy board, plateau detection finds nothing. With about 1 mmHg of noise, the signal swings wider than the fixed 2.5 mmHg plateau band within a second, so every window breaks early and no steps are reported, even a clear 0-to-38 mmHg step. The band should scale with the noise measured in the range being analysed. That way, noise alone never breaks a plateau, and quiet signals keep today's behaviour. The fix matters because real rigs are noisy and still need response times.

findPlateaus grows a window from j using two monotonic deques, highs and lows. The window stops as soon as high minus low exceeds options.bandMmhg. That threshold is an absolute 2.5 mmHg by default. With roughly 1 mmHg of Gaussian noise, the spread over a second of samples easily passes 2.5, so no window lasts long enough for describe() to accept it. The problem is not the algorithm. The fixed band simply ignores the noise.

I plan to compute the noise once per range and widen the band to the larger of bandMmhg and bandInNoise times that noise. bandInNoise is a new PlateauOptions field with a default of 6. Taking the maximum keeps clean data exactly as it is today. I will estimate the noise robustly, the same way noiseOf() already judges it: take the median of absolute neighbour differences and divide by 0.6745·√2. A median holds up better than a standard deviation here because the range includes the step edges themselves. A long range could make the median expensive, so noiseIn samples at most kNoisePairs evenly strided pairs, with the stride computed from the range size. Ranges shorter than 3 samples return 0, which leaves the band at bandMmhg. The band is computed once, before the loop, since recomputing it per window would be costly. I also need utility for std::move into medianOf.

The test should synthesise a 0→38 step with a 0.3 s rise and 1 mmHg noise. It should check that exactly one step is found, that levelAfter is within 0.2 of 38, that the reported noise is near 1.0, and that responseS is near 0.3. The existing noise-free cases should still pass unchanged.